Record decoding is duplicated across the codebase. Each place that reads a record's time stamp or raw sample masks and scales the bytes itself, and the live intake keeps its own copies of the time mask and mid-scale constants. One shared decoding is wanted so all readers agree on the record layout and stay in step.

In this fuzz support helper, RepeatRecords truncates the input to whole records. It then reads the last record's time by calling LoadLE64 on that record's start and masking with kRecordTimeMask. The same expression shows up in the envelope's FirstRecordAtOrAfter, in ReportOverviewBuilder::Append, and in the overview kernels as TimeNsAt. The live intake repeats it again with its own 48-bit mask and tick size. Each copy could drift on the layout independently. So I am moving the decoding into a shared RecordCodec header that exposes RecordTimeStamp, RecordTimeNs, RecordRawSample and the sample-limiting helpers. Every reader, this one included, includes it.

Here I only swap the masked load for RecordTimeStamp. It returns raw ticks, not nanoseconds, which matches what the time-step arithmetic after it expects. A fuzz or unit test should pin the shared decode: with the top 16 bits of the 64-bit word set, RecordTimeStamp must still give the masked 48-bit tick count, unchanged from before.